On a busy machine, recordings lose frames. The encoder thread runs at lower priority than the live display, so it falls behind, its queue overflows and frames are dropped. Recorded files should keep the frames they were given, not only what a starved encoder got to.

At the start of `FrameRecorder::Work`, before it opens the file, the worker lowers its own thread's priority with `setpriority` to a niceness of 10. The comment says the live loop comes first and the queue takes up the slack. Under load, though, the slack runs out. The queue then drops frames, and a dropped frame is gone from the file for good. A slower live window only shows fewer frames for a while. I am removing the call, so the worker runs at the priority it is created with. That also makes the `sys/resource.h` and `unistd.h` includes and `kWorkerNiceness` unused.

I considered a smaller niceness value or a setting for it. Either would still be a guess about how loaded the machine is. The cost of running at normal priority should be measured instead: the benchmark gets a third display that serves events while every window records. Tests should separate dropped frames from frames lost when the process is killed. Where a test needs frames to reach the file, it should wait for the worker rather than count on timing.